Converting a computed floating-point value to a whole number can overflow today when the value is huge, negative or not a number. An example is the level time being set from seconds. The result then becomes garbage. Such conversions should always give a sane, bounded result, so one stray value cannot corrupt player state.

Right now PLAYER___SetActLevelTime does a plain static_cast<int32_t> of floor(dSeconds * 100.0). If dSeconds is large enough in either direction, or NaN, that cast is undefined and iLevelTime ends up as whatever the platform produces. Other places that turn a double into a pixel, index or count probably have the same exposure and still need a look. Rather than sprinkle ad hoc range checks at each site, I want one helper beside the interpolation helpers, since those are already the shared numeric utilities. It takes a double and an inclusive range and returns the whole part held within it.

The ordering of comparisons matters. Writing the lower check as !(v > iMin) sends NaN to iMin. The value v >= iMax returns iMax. Only then does the cast run, on a value strictly inside the range, so truncation is always defined. The level time uses 0..INT32_MAX, so negatives clamp to zero. Tests should pin NaN, ±infinity, exact bounds, values just beyond them, and truncation toward zero of an in-range fraction.